The CSV written by export-results is meant for SPSS, R and Stata, but those tools should see a single header row of variable names so that they read the score columns as numbers. The Persian labels are still useful to someone reading the file by eye, so they should be an opt-in second row, named --labels. The spreadsheet export keeps both rows as it does now, and the usage text should say all of this.

exportResults walks its arguments and sets options.items for --items and options.bom for --bom. Any other argument starting with "--" ends in usageError with "export-results has no option". The usage text says the CSV is UTF-8 with an optional byte-order mark, but it does not describe the header. My reading is that the CSV writer probably shares the spreadsheet's two-row header, names and then Persian labels. That label row is what makes statistics packages treat every column as text, and I still need to confirm it in the writer. I would rather not drop the label row outright or split it into a separate file. An opt-in flag gives the analysis tools a clean file by default and still serves anyone who wants to see the labels.

The work is a new labels field on the options struct, defaulting to false, set by --labels in the same loop. The CSV writer should emit the second row only when it is set. The xlsx path keeps both rows regardless, and .sav already carries variable and value labels, so --labels can be quietly accepted for those formats. The help text gets rewrapped to describe one header row by default, the new flag, and the Persian variable labels in .sav. Tests should check four things. A plain CSV has exactly one header line followed by data rows. --labels gives a second line of labels. --bom still puts the mark before the first header line. The xlsx output keeps two header rows with or without the flag.